When a return file is processed and a title triggers an error message, such as a document number that appears in more than one TabCr1 row, the log files should already record every title applied before it while the operator reads the message. They should read as if written line by line, each line once and in title order. Separately, the path that applies titles one by one writes every log line on its own, which is slow on large files. Those writes should be grouped, without changing what ends up in the logs or when they become visible at a message.

In `aplicarLote` there are two paths. When the database is not PostgreSQL, or after `LOTES_DESFEITOS_MAXIMO` batches have been undone, `umAUm` calls `aplicarTitulo` for each title from `inicio` to `fim`, and every log line goes straight to the files. The batched path instead holds lines in a local `RetencaoLogs` so they can be dropped if the batch is undone. `confirmarLoteAntesDeMensagem` waits for the batch with `aguardarLote` and sets `m_fecharLote`, but it never releases the held lines. So while the message box is open, the log probably still lacks the titles the batch has already committed.

I'll make the hold reachable from outside `aplicarLote` through a member, `m_logsDoLote`, declared in the header with a forward declaration of `RetencaoLogs`. `confirmarLoteAntesDeMensagem` then calls `soltar()` on it before any message and clears the pointer. In the one-by-one path I'll wrap groups of `TITULOS_POR_ESCRITA_DOS_LOGS` (32) titles in their own `RetencaoLogs`, so each group's lines are written together. That path runs as one transaction, so a run that dies mid-group loses only lines for work that was never committed. Reusing the same pointer means one message hook covers both paths. A `qScopeGuard` resets the pointer when a group or batch ends, including on an exception, so it never points at a destroyed object.

After an early release, the batch path may still call `soltar` or `descartar` on the same object, and its destructor still runs. `RetencaoLogs` needs to honour only the first call, so I'll make both return early once the hold is no longer active and note this in the header. I still need to check that lines logged after the early release go straight to the files rather than into a new hold.

For testing, `InteracaoRoteirizada` gets an `aoMostrarMensagem` callback so a test can read the log at the moment the message appears. I'll extend the repeated-document test with a title D0 placed before the duplicate. It should check that "Documento D0 quitado" is already in the log when the ERRO!!! message shows, that D0 reached TabCr2, and that the D0 and D2 lines each appear exactly once, with D0 before the error and the error before D2.